The only way to get the demo shop's items, invoices and messages into a test server is to start that server and seed it in one step. The import-items tests already run their own server, so they cannot load the demo data. We want a test that imports the shipped demo delivery against a real demo shop, checking that waiting backorders are filled and new items are added.

Today start_demo_server does two jobs. It calls server.start() and returns the server log if that fails. Then it runs the seed_demo program from program_folder() with --server-name, waits up to 60000 ms, and reports a timeout or a nonzero exit code with stderr. The ImportItems fixture probably starts its own server, so calling start_demo_server there would start the server a second time. I'll split the seeding into its own helper, seed_demo_shop, which takes a const ServerProcess& and assumes the server is already running. start_demo_server will become start-then-seed and behave as it does now for existing callers.

An alternative is a fixture flag or a second fixture that starts through start_demo_server. That duplicates fixture setup, while a plain helper keeps the seeding reusable from any test. The new test asserts seed_demo_shop(server) first. It then imports the Westline Supply delivery and pins down several things: the eight items arrive in order, a stocked item keeps its standard cost, and new items start with zero quantity. It also checks there is exactly one backorder question, that the remaining SF-MASK quantity is 7, and that the cafe's invoice 10006 is left on screen with no backorder quantity on the mask line.